The updater can only be run by hand: someone has to pick the turnstile model and SDK option, press Instalar and click through the dialogs. It also leaves no record, so a failed update in the field cannot be diagnosed. We need an unattended mode, started with /SILENT and optionally /DIR to name the installation folder instead of reading it from the registry. That mode should install the whole set or leave the folder as it was, and report the result through its exit code. Both modes should write an installation log covering the choice, the folder lookup, each file before and after, and every message shown.

Today btInstalarClick first looks for the running Controle de Acesso module and, if it finds it, warns through msg_atencao and restores that window. It then finds the folder with LocateInstallation, which reads only HKCU\Software\QEV3\Caminho. Next it writes each payload through GravaRecurso and ends with a success or error dialog. Each dialog is raised the same way: set Text, then call ShowModal. GravaRecurso calls WritePayload and, on failure, shows the error text and then a generic "Contate o suporte" message. Nothing is recorded anywhere, and nothing can run without a person at the screen.

For the log, the simplest route is to route every dialog through one private helper, Mostra. It sets the text, logs the dialog name and the text, and shows it. That way no call site can show a message and forget to log it, and the six existing message sites collapse into single calls. When Instalar is pressed I also log the chosen model and SDK through DescribeChoice, which spells out the plan's payload numbers. I compute the SDK index from opt1 and opt2 and default to 3. I guard this with InstallLog(), so nothing is built when logging is off.

In GravaRecurso I want the file's state before and after. FactsOfFile opens the target and scans it for a version resource, which costs a read. So I only take the "before" facts when InstallLog() is true and otherwise pass an empty TFileFacts. LogFile then receives the path, the old facts, the payload number and either "written" or DescribeFailure plus "kept as it was". LogFile is called either way, so it probably does nothing when the log is off; that needs a look. The progress bar and the two failure dialogs behave as before.

The folder lookup moves into LookUpFolder, which logs where the folder came from and why it was rejected. LocateInstallation now takes the /DIR value, so the form needs a DirSwitch member to pass it. An empty DirSwitch keeps the registry path. A registry value of the wrong type still throws ERegistryException, so interactive behaviour does not change there.

For /SILENT I add two public entry points rather than simulating button presses. EscolheInstalacao sets cbEscolha's index and calls cbEscolhaChange, so whatever that handler rearranges happens just as it would for the operator. Only then does it check opt1, opt2 or opt3. InstalaSemPerguntas disables the button, sets the bar's maximum to FullPlanLength and hands the work to RunUnattendedInstallation, with a callback that moves the bar as files are staged. I reuse the existing dialogs for the outcome instead of inventing a new report. If the exit code is not kExitInPlace, the folder is as before, so the bar goes back to zero to show that nothing is in place. The dialog is shown only when cl.MessageBoxes() allows it, and the exit code is returned to the caller.

Tests should pin down several things. Every message shown in either mode appears in the log with the dialog's name. A /DIR folder takes precedence over the registry, and a folder without dados.mdb is still refused. In unattended mode the exit code passes through unchanged, and the bar ends at zero whenever the result is not kExitInPlace. Suppressing message boxes leaves no modal dialog. Finally, the interactive texts stay exactly as they are today.